The message tests build removal summaries as long positional brace lists, such as {{"Widescreen Fix", {}}, 1, 2, 0, {}}. It is hard to tell which number is the install count, which is the count of replaced files and which is the count of files already restored. A reader checking a case against its expected text has to recall the member order of the summary. These lists also break whenever that struct or the patch mention inside it changes shape. The cases should state the patch name and the counts plainly. The expected box texts must stay exactly as they are.

Right now each removed_text case spells out a whole removal_summary by position. The outer brace holds the removed patch as a nested {name, date} pair, then installs, replaced and already_restored, then the list of patches that stay installed. Three bare integers in a row carry the whole meaning of each case. "Some files restored already" differs from "every replaced file restored" only in the patch name and in those numbers. A mistake in their order still compiles and just tests a different message.

I'll add a small helper in the test file, summary_of. It takes the name, installs, replaced, already_restored, and optionally the other patches. It fills a default-constructed summary member by member. Setting only removed.name leaves the rest of the removed mention at its default, which is what the old {name, {}} meant. I prefer this to designated initializers, which depend on the language standard the project builds with (that still needs a check) and must follow the declaration order anyway. I also prefer it to a constructor on removal_summary, which would change a production type only to make tests read better. The helper keeps one place to adjust if the struct's members move.

Related declarations elsewhere are moving from defaulted {} arguments to separate overloads. One is removed_text(left) for the single unnamed patch installed once, and one is not_installed_text(earlier_run_undone) with no others. The test calls still resolve cleanly. removed_text({}, summary_of(...)) can only match the two-argument form. not_installed_text(false, {{"Translation", ...}}) can only match the form that takes the list. A mention written as {""} stands for a patch without a name, with its date left at the default, probably value-initialised. I still need to confirm patch_mention accepts that shorter brace form.

The expected strings do not change, so the tests pin down the same things as before. They cover the named removal with another patch staying, including the unnamed one listed as "a patch without a name". They cover every replaced file already restored (2 of 2), partial restoration (1 of 3), and the unnamed patch installed twice. If any case's text changes, I have read the argument order wrong.